When an authority list (author, subject, collection or publisher) is consulted, the screen checks that the selected heading still exists by running a hand-written SQL string kept in its own table of settings. That probe should live in the core headings code, like the existing class-code check. A removed heading must still be reported with the right "not found" message.

Today the consultation screen keeps a raw SELECT per heading kind in its Consultation table and runs it through db().scalar, treating a null result as "heading gone". That puts table and column names in UI code, and it is inconsistent with GenreExiste, which already answers the same kind of question in the headings module through a cached Shape::select and a Statement. I'm adding AuteurExiste, MatiereExiste, CollectionExiste and EditeurExiste next to GenreExiste. Each one is a static Shape selecting rowid from its table, keyed on No_int_auteur, No_int_mat, No_int_collec or No_int_editeur, limited to 1, and each returns whether step() yields a row. The Consultation field changes from a const char* to a function pointer, and ConsulterAutorite calls it directly. The declarations go in the header with a note that a list line may outlive its row.

A test should pin down all four kinds. It consults a line once and checks that its document is listed. It then deletes the heading table while the list is still on screen, consults the same line again, and checks that exactly one message appears and that it is the matching "absent" text.